Saving a model with a large master mesh is far too slow. The binary document write takes seconds once there are hundreds of thousands of elements, and the time goes into the document writer talking to the file rather than into real work. Saving should scale with the amount of data, close to what gmsh needs to write and read the same mesh. The temporary document should not depend on the writer's ".cbf" naming rules. Loading must still open the file named by a UTF-8 path. A save that fails must still report why.

Today `SaveModel` hands the document to Open CASCADE by path. It calls `GetApplication()->SaveAs(m_document, ToOcafPath(temporaryDocument))`, where `ToOcafPath` decodes the UTF-8 path into a `TCollection_ExtendedString`. Success is judged by the returned status together with an `is_regular_file` check. Because Open CASCADE appends ".cbf" to a name that lacks it, the temporary name is built by cutting the last four characters off `documentPath` and putting the suffix in front of ".cbf". `LoadModel` also opens through `ToOcafPath(path)`.

The cost comes from how the binary writer uses its stream. It asks for the current position at every label, and it seeks back to patch in each sub-tree's size once that size is known. On a file stream each of those calls reaches the system. With one label per mesh record, that becomes seconds per hundred thousand elements. Buffering the file stream would not help much, because every tell or seek still flushes or syncs. Tuning the document layout is a bigger change than this fix needs.

So I'll give the writer a stream whose position queries and seeks cost nothing: a small `std::streambuf` backed by a `std::vector<char>`. It tracks a write position and a high-water end. `xsputn` grows the vector geometrically and copies the bytes. `seekoff` and `seekpos` only move the position, and reject any target below zero or past the current end. Seeking past the end is never needed, because the writer only returns to places it has already written. `overflow` passes single characters on to `xsputn`. A `WriteDocument` helper runs `SaveAs(document, ostream)`, treats a non-OK status or a bad stream as failure, then writes the whole buffer with `fopen`/`fwrite`/`fclose` and checks both the write count and the close result. On failure it fills a problem string, and the `SaveFailure` message carries that string. Because we open the file ourselves on the path's own bytes, UTF-8 handling and the ".cbf" appending no longer apply. The temporary document can then simply be `documentPath + suffix`, and `ToOcafPath` and the `TCollection_ExtendedString` include can go. The cost is holding the whole document in memory once, which a benchmark goal of at most 4x gmsh's peak should tolerate. That still needs measuring.

For symmetry, `LoadModel` should read through a `std::ifstream` opened in binary mode on the same path and call `application->Open(stream, document)`. That way a UTF-8 path names the same file for us and for the reader, and the `HasBinaryDocumentMagic` check still runs first. One thing to confirm: the stream-based `Open` probably needs the reader format to be identifiable from the stream contents. The magic check suggests that holds, but I want to verify it with a round trip. I also need to check that nothing else relied on the temporary name ending in ".cbf", for example the rename step or cleanup of stale temporaries.

Edge cases: an empty write should give a zero-size `fwrite` that still compares equal, though in practice the writer always emits a header. Failure to open the target should surface as "cannot open … for writing". A stream that goes bad partway should fail even when the status reports OK.

Tests should pin down three things. A save followed by a load must round-trip the document, including from a directory whose name contains non-ASCII UTF-8. A failed write must leave the previous document in place. Timing belongs in the accompanying benchmark, which saves and loads 200,000 and 1,000,000 triangles against gmsh in separate child processes. Its goals are time within 5x gmsh's, peak memory within 4x, and the larger case at most 6x the smaller one.